The SlowDisk test file still holds a leftover scratch test appended after the namespace closes. It only prints the text box contents to stderr and asserts nothing. It should go, so the suite contains only real, asserting tests and runs without debug noise.

At the end of the file there is a second `namespace desk_tests` block holding `TEST_F(SlowDisk, ScratchCtrlEnd)`. It writes a chapter, starts the desk, and focuses the text box unit's widget. It then sends Ctrl+End followed by "a", both after the load and again after `app::WriteText` replaces the content. Each time it prints `TextBox()` to `std::cerr`. It has no expectations, so it can never fail, and its output just clutters test logs. It looks like a probe for exploring where the caret lands, not a regression check.

I'm deleting the whole block, namespace reopening included. I'm not turning it into a real assertion, because what the caret should do after a programmatic write is not pinned down here. If that behaviour matters, it deserves a properly named test with explicit expectations. The remaining tests are left as they are. The `<iostream>` include and the `QTest` include probably still need a look to see whether anything else uses them.